Message boxes today can only show a single prompt line. When something fails or gets refused, users see what happened but never why. Dialogs should be able to show the prompt with an optional reason beneath it. Existing callers that pass only a prompt should keep working unchanged.

Right now the MessageBox interface has one pure virtual, show(prompt), and both QtMessageBox and StderrMessageBox override that signature. I'm turning the virtual into show(prompt, why). The base also gets a non-virtual show(prompt) that forwards an empty why, so single-argument call sites don't need to change. The catch is C++ name hiding. Once a subclass declares its own show(prompt, why), the base's one-argument show disappears from lookup through the derived type. Any call like qtBox.show("...") on a QtMessageBox or StderrMessageBox would then fail to compile. Adding "using MessageBox::show;" in each subclass brings the forwarder back into scope. I chose this over a default argument on the virtual, because default arguments on virtuals bind statically and tend to drift between overrides.

The .cpp implementations of both classes need their signatures updated and have to render why. For the Qt dialog that probably means informative text, and for stderr probably a second line. Both should skip it when why is empty. The test RecordingBox now keeps why alongside shown, so tests can pin that a one-argument call records an empty reason. They should also check that callers giving a reason have it passed through intact.